Code outside the main window has no way to learn when the server link comes up, drops, or is pointed at another server. It can read the chosen server host, but not the host the link is actually connected to, and it gets no notice when that changes. The main window should expose the connected host, empty while not connected, and announce every change in link state. Features such as status displays or notifications can then follow the connection without polling it.

Today MainWindow forwards a few calls to its ConnectionKeeper: KeepAliveCheck, LinkAlive, OnConnectClicked and CurrentServerHost. CurrentServerHost is the host chosen in serverChoice_, which is not necessarily the one the link is on. ConnectionKeeper already emits StateChanged, but MainWindow does not pass it on. Anything that holds only the window, such as account code working through AccountServices, or a future status or notification feature, therefore cannot react.

I'll add a LinkStateChanged signal to MainWindow and connect connection_'s StateChanged to it in CreateConnection, next to the other wiring. That is a direct signal-to-signal connection, so no relay slot is needed. I'll also add a ConnectedHost accessor that forwards to the keeper, following the pattern of CurrentServerHost. Its header comment should say it is empty while not connected. Listeners should not have to reach through Connection() to the keeper, because the window is the stable surface they already use.

While I'm here, the fixed setWindowTitle("Qarnis") call in the constructor goes. I still need to check that the title is set elsewhere so the window doesn't end up untitled. The tips_->setParent(this) call is redundant, because TipsController is already constructed with this as its parent, so I'll drop it. A test should check three things: LinkStateChanged fires when the keeper reports connect, loss, or a host switch; ConnectedHost is empty before connecting and afterwards matches the connected host; and after the server choice changes, CurrentServerHost and ConnectedHost can differ.